When batch mode stops because no report path was given or remembered, its error goes straight to stderr in English. Every other user-facing message goes through the message catalogue. This one should too, so users running a localized program get it in their own language.

Today RunConditionSheet in BatchFrontEnd writes its error with fprintf and a "%s" format. The program name comes from Edition::Current(), and the English sentence says batch mode needs --output WINDOWS_PATH because no report path was given or remembered. The text never passes through MessageCatalogue, so a localized build still prints it in English. I want to build the whole line first, program name plus sentence, and hand it to MessageCatalogue::Current().Text. The result then goes to stderr with fputs. That means including <string> and the catalogue header.

I am keeping the program-name prefix and the trailing newline inside the string I pass in, on the assumption that the catalogue keys on the full message. I still need to check that assumption. The untranslated output should stay byte-for-byte the same as before, and a test should pin that. The exit code kCannotRun and the condition for stopping stay unchanged. If the catalogue has entries for this message, they will need updating to carry the new key.